When the database server restarts or an administrator ends our session, the client often fails to treat it as a lost connection. libpq can still report the connection as fine after the server has shut the session down, or after the socket breaks without any SQLSTATE. So the error goes up as an ordinary database error, and the one-time reconnect never runs. When the reconnect does run, it makes a single attempt, which fails while the server is still coming back up, and the program ends.

We want a server restart during a save to be survived. After a reconnect, the client must not take over an account that another workstation has logged into in the meantime.

Right now execRaw treats a failure as a lost connection only when PQstatus reports CONNECTION_BAD. That check misses a session the server has ended, the 57P01–57P03 admin, crash and cannot-connect-now states, when the socket has not yet been noticed as closed. It also misses the client-side failures libpq raises with no SQLSTATE at all, such as "server closed the connection unexpectedly". In all these cases the statement throws a plain DbError, so handleLoss never reconnects or replays. I'll put a small predicate next to trimmed that counts any of these as gone: CONNECTION_BAD, an empty SQLSTATE, the 08 class, or the three 57P0x codes. It is a predicate rather than more inline conditions so the rule sits in one place, and I'll compute sqlStateOf(raw) once and reuse it for both throws.

Once the reconnect does happen, connectNow is a single attempt. A server that is restarting refuses connections for a moment, and one failed attempt counts as the final loss. I'll loop around connectNow with a doubling pause that starts at 100 ms and caps at 2000 ms. Each sleep is clamped to the time left in a window, reconnectWindowMs_, which defaults to 8000 and has a setter so tests can shorten it. When the window runs out, the last DbError is rethrown. handleLoss already turns that into the final loss, so its retryCount_ and onFinalLoss_ handling stays the same. Blocking the thread with QThread::msleep is acceptable because the whole session is synchronous.

The second issue is ownership of the account. The data module's recordSession moves end_user's pid to the new backend without any condition. If another workstation killed our session and logged in, we would take the account back from it. To prevent that, the callback needs the pid of the lost session. I'll store PQbackendPID in sessionPid_ right at connect, because a dead connection may no longer report it. handleLoss reads that pid before reconnecting, since the reconnect overwrites it, and passes it to onReconnected_. recordSession then updates only where end_user.pid still equals that lost pid. If no row matches, it terminates the program and throws ConnectionLost with a message saying so. The header comments must say the callback may throw and that the failed work is then not replayed.

An edge case: the session setup runs inside connectNow. If it fails inside the backoff loop, that DbError is also caught and retried, which seems acceptable.

Tests should pin down several things. A 57P01 error and an error with no SQLSTATE both reconnect and replay a read, even while PQstatus is still OK. A server that refuses connections for less than the window is reconnected. One that refuses for longer ends in the final loss. And when end_user.pid no longer matches the lost pid, the client terminates and does not replay the work.